Mutable access to a JSON object's ordered entries is written out by hand in more than one place. The DOM SAX builder and another source file each define a private helper that casts the object's map to the entries type. Only a read-only accessor is shared. The duplication should go, so there is one shared way to reach a mutable object's entries. The builder should also not be copyable, since it holds parse state that must not be duplicated.

Right now DomSaxBuilder carries a static entries_of helper. It does a static_cast of object.get_ref<OrderedJson::object_t&>() to JsonEntries&. The builder uses it in three places: in open, to reserve the object size taken from the outline; in close, to fold repeated keys when RepeatedKeys::LastWins applies; and in place, to append a key/value pair. Another file keeps an identical free entries_of in an anonymous namespace for last_of and drop_last_of. The shared header already offers object_entries for a const OrderedJson, returning get_ref<const object_t&>() with no cast. That suggests the two types already line up, so the casts are probably redundant.

I will add a non-const overload of object_entries next to the const one in the header, returning get_ref<object_t&>(). Then I delete both local helpers and switch every call site to object_entries. One option is to move the static_cast version into the header. I'd rather mirror the existing const accessor, so the two overloads look the same and overload resolution on constness does the selecting. I need to check that the non-const get_ref result binds to JsonEntries& without a conversion, the same way the const one does. While I'm in the class, I'm deleting DomSaxBuilder's copy constructor and copy assignment. It holds stack_ pointers into the document it builds, and a copy would leave those pointing into the wrong tree.

Behaviour should not change. Existing tests for duplicate-key handling under both RepeatedKeys modes, and for dropping the last element, should still pass. A compile-time check that DomSaxBuilder is not copy-constructible would pin down the new restriction.